Importing benefit details puts every listed line into the message boxes: the problems when nothing is imported, the changes in the confirmation question, and the changes in the final summary. When a file has hundreds of lines, the box grows taller than the screen and its buttons can't be reached. Each box should show a bounded number of lines and then say how many more there are.

ImportBenefitDetails builds three prompter messages by joining whole listings with newlines. The first is the error that lists Problems() plus notes. The second is the yes/no question that lists Changes() plus notes. The third is the closing message that lists the written listing's Changes(). The listings have no upper size, so a large file gives a box with one row per line. The question box is the worst case, because the user has to be able to reach Yes or No. I'll add a small helper in the anonymous namespace that keeps the first 30 lines. If more lines exist, it appends "... and N more lines" and joins with '\n'. All three call sites will use it.

Truncating the text at the call sites is simpler than changing the prompter to scroll. The cap applies only to what is displayed. The full Listing stays in the returned result, so callers and tests that read Problems() or Changes() are unaffected. The limit is checked with a strict greater-than: exactly 30 lines get no tail, and 31 lines give "... and 1 more lines". Notes are appended before the cap, so with a long listing they can be cut off, which I'll accept for now. A test should pin down both cases by feeding more than 30 changes through a recording prompter, and it should check that an exact 30 lines gets no suffix.